Each view window (plan, section, load, force, calc, estimate, react, condition, print, second section, properties) has its own dialog bar, but the frame description lets a bar have no id ("0 = none"), so a bar without one cannot be hidden or shown from its View menu command. Every one of these frames should place its bar under its own bar id. That id's command should hide and show the bar, with a check mark that matches. Users should be able to get any bar back after closing it, and the menu should always show the bar's true state.

Right now the child frame is described by a ChildFrameKind record that holds a caption prefix, the bar's dialog template and a barId. The barId comment says it is also the bar's show/hide command, with 0 meaning none. So some kinds probably build their bar with no usable control id. Then GetControlBar on that frame cannot find the bar, and no menu command can toggle it. The existing ChildFrameBarToggles test covers the toggle for one case. It does not prove that all eleven frame kinds are wired the same way.

I want to drop the "none" option so every kind carries a real bar id, and the bar is created with that id as its control id. The toggle itself should live once in CChildFrameBase. An OnToggleBar(UINT nID) handler shows or hides the frame's bar. A matching update handler sets the check from the bar's visibility. I could give each derived frame its own handlers, but that copies the same logic eleven times and makes it easy to miss one. Handling the command in the main frame would mean finding the active child first. The child frame already gets the command through normal routing while it is active, so it is the natural owner. The kind tables and the command map probably need a look to make sure every bar id is routed to the base handler.

Some cases need care. The handler should act only on the active frame's own bar, chosen by nID, so a command for another view's bar does nothing here. The check mark must follow the real visibility, not a cached flag. The result views probably open only when there are spans and valid results, so a test has to set g_nSpans and g_bResultsValid first and reset them afterwards.

The new test walks a table of view command, bar template and bar id for all eleven views. For each one it opens the view and gets the active CChildFrameBase. It then checks the bar's template id and control id, and that GetControlBar(barId) returns that same bar. Next it checks the bar starts visible with the check set, hides it with the bar-id command and sees the check clear, then shows it again. At the end it expects exactly one document view per table entry, so no command opened a stray extra window.